The memo mishandles a caret at the end of a row that splits a long word. When input method composition starts there, the composed text is placed at the row's end, where it has no room. Pressing Delete, or leaving the memo with Tab and coming back with a selection made by Shift+End, moves the caret to the start of the next row. Double or triple clicking to the right of a row selects the word or line that follows, not the one under the pointer. The caret should stay on the row the user sees, and clicks should select what they visibly point at.

The memo tracks one offset for the caret plus an `m_caretAtRowEnd` flag. The flag says whether an offset shared by the end of one row and the start of the next is shown on the earlier row. `caretRow()` passes that flag straight to the layout's `CaretRow`. Several paths that reset the caret through `setCaretAndAnchor` do not carry the flag. One is `setCaretAfterEdit`, which calls it with just `(caret, caret)`. Another is `focusInEvent`, which collapses the selection on entry. A third is `selectUnit`. Probably each falls back to the default placement, so a caret that was at a split row's end jumps to the next row's start.

Composition is a separate issue. Text being composed needs space after the caret, and the end of a row that splits a word has none. Rather than reflowing anything, I will make `caretRow()` ignore the flag while `m_composition.isComposing()` is true. The preedit then appears at the next row's start, at the same offset. The flag itself stays untouched, so once the composition is dropped the caret returns to the row end.

For edits, `setCaretAfterEdit` already saves the old position and rewinds to it before moving. I will compute the row-end placement first, as: the caret is at the same offset as before, and `caretRow()` is not `rowOf(caret)`. In other words, if the edit left the caret where it was and it was displayed on a different row than an offset lookup gives, that placement is kept. Delete at the end of a split row then leaves the caret on row 0 at the row's end. Edits that move the caret still get the normal placement. For focus-in, passing `m_caretAtRowEnd` through is enough.

Clicks are harder. `mouseDoubleClickEvent` and the triple-click branch of `mousePressEvent` use `offsetAt(point)`. Right of a row, that is a caret offset, which equals the next row's first character. I need a character instead. The plan is to take `CharacterAt` for the row under the pointer and clamp it to one before `RowCaretEnd`, or to the row start when the row is empty. When a row's trailing blank hangs past the viewport edge, this clamp keeps the selection on the last visible word. For that case the test checks that the selection ends at `rowEnd(0) - 1`. After a word is selected, if it ends exactly where a split row ends, the caret has to stay with it on that row. I will ask the layout, via `SplitsWordAt` on the row of the last selected character, whether the row splits a word at the selection's end, and pass the answer to `setCaretAndAnchor`. `extendSelection` probably needs the same treatment when dragging by units, so I will go through it too.

The tests should pin down each path. For composition: after End on the first row of a text of 500 'm', a preedit puts `cursorRect()` at `characterRect(perRow)`, and the input method's cursor rectangle (adjusted by the viewport's y) matches it. Cancelling brings the caret back to the end row's top. Two new rows go in `caretStaysAtEndOfSplitRow`. "End, Delete" expects row 0 at its end. "Shift+End, out and back" uses Tab and Shift+Tab. Those keys must go to `QApplication::focusWidget()`, because focus leaves the memo, and the test then asserts that the memo has focus again. For double clicks: a click on the right half of 'e' selects "one"; a click at the viewport's right edge selects "word", not the next one. On a row of dots followed by 'm', where the row ends where the word ends, the selection runs from 0 to the dot count, and the caret's centre stays on the first row.